When a run finishes, the console leaves its "Program Completed" box open until someone presses OK, and it does not finish the job's history record until then. If the console is killed or crashes while that box waits, the history never shows the run as completed, even though the pump did finish. The run should be recorded as completed, with the dispensed volume the console reported, as soon as it finishes. The box should stay up and the job should stay current. A console killed at that point must leave the record complete and verifiable.

Today the console ties the end of a run's history record to the end of its job, and the job ends only when the "Program Completed" box is dismissed. The existing concurrency test in ConsoleRunHistoryTest says so in its comment: pump-run's whole job falls within the console's, because the console's record stays open until OK. So the interval between the pump finishing and the operator clicking OK is a gap. A console killed in that gap leaves a record with no end line, and that reads as an interrupted or unknown outcome rather than a completed one. That is wrong for a run that actually completed, and the dispensed volume would then probably only be known as a lower bound.

The fix I want is to write the completed outcome, with the exact volume the console reports in its job_ended event, at the moment the run completes. The box itself stays as it is. The obvious alternative is to dismiss the box automatically or end the job at completion. But get_state should still report job "run" and the completed message while the box is open, so the operator's acknowledgement keeps its place in the UI. Only the history record moves earlier. That separates two things that currently share one trigger: the history outcome and the life of the UI job. I'll need to check how the console's history writer is driven and whether anything else assumes the record closes only on dismissal. I also need to be sure that dismissing the box later does not write a second end line or change the outcome.

There is a timing subtlety. The writer puts its end line down on its own thread, a little after the job_ended event reaches subscribers. A test must therefore poll rather than read the history once. I'll use QTest::qWaitFor on a check that runs pump-history list under the scratch XDG_DATA_HOME and looks for "completed", with a 10000 ms ceiling. The other consequence is for WritesWhilePumpRunWrites. Once the console's record closes at completion, pump-run's job no longer necessarily falls entirely inside it. The comment there should say only that pump-run's job starts while the console's runs. That test's existing overlap assertion, that the second job's start precedes the first job's last timestamp, still holds.

The new test should pin down the whole sequence. It runs program "2" on a simulator at speed 20 and receives job_ended and then the "SyringePumpA Program Completed" message. It takes the microlitres for pump A from the event, then waits until the history lists the job as completed. Then get_state must still show that message and job "run", which proves the box is still pending. After killing the console outright, the listing must still say completed. Reading the whole history must give exactly one job, with outcome text "completed" and a dispensed entry for the first syringe. That entry must not be a lower bound and must equal the told volume exactly.

Finally, the test should end with expectHistoryVerifies, and so should the concurrency test. An end line written early, followed by a hard kill, must not leave a file the verifier rejects, and nothing should be appended after the end line when the process dies.